When the card terminals of an old Konnektor move to a new one, the information model follows them by MAC address. Three situations are handled quietly and can leave the model wrong. Several terminals on the new Konnektor may share a MAC address. An old terminal the new Konnektor does not list may keep an ID that the new Konnektor has already given to a different device. Two model entries may end up with the same member name, so one is lost. The technician should get a yellow "Achtung" warning, also written to the session log, whenever a mapping is guessed or points references at another device.

Today addKTs reads the old Konnektor's terminal rows and the new Konnektor's list, and builds a TerminalIdMap from each old CTID to a new one by matching MAC addresses. It then rewrites the information model with remapTerminalIds. There is already warnAboutSharedMacs for old rows that share a MAC address, but it only covers the old side. An old terminal the new Konnektor does not list keeps its old ID in the model. Nothing checks whether that ID now belongs to some other device on the new Konnektor. If CT_D is gone but the new Konnektor calls its FF device CT_D, every KT2M reference to the old terminal silently lands on the wrong hardware.

The new side can also repeat a MAC address. The lookup then takes the first CTID for that address, and the other terminal is never mentioned. The third gap is inside remapTerminalIds. When two old IDs map to the same new ID, or an old ID maps onto a name the object already has, the renamed members of one JSON object collide. One value is probably overwritten without notice. For arrays such as KT2M, two entries pointing at the same ID is just what the mapping says. For object members like SLOTS, though, only one can survive.

I don't want to change the matching itself. It is still the best guess available, and refusing to migrate would block the technician. Instead I make each guess visible, in the same yellow " > Achtung:" style used by warnAboutSharedMacs, and send it through printAndLog so it reaches the console and the session log. For the shared new MAC, I group the new rows by MAC and name every ID that shares it, plus the one chosen (the first). For IDs held by others, I look at each old row whose MAC the new list lacks, take its kept ID from the map, and find a new row carrying that CTID. For collisions, remapTerminalIds gets an optional out-list of RepeatedName entries. The first member keeps the name, later ones are left out and reported by original and new name. Callers without the list see the same model.

Edge cases matter here. Swapped IDs (CT_1 to CT_2 and CT_2 to CT_1) must not count as collisions; that renaming is legitimate. An old terminal that keeps an ID nobody on the new Konnektor uses gets no warning. In the collapsing case, the first member in document order has to win, so SLOTS {"CT_A": 4, "CT_B": 2} with CT_A mapped to CT_B comes out as {"CT_B": 4}. Counting happens per object, so nested objects have to be checked too.

The source needs algorithm and vector includes for find_if and the grouping. The new warnings have to be called from addKTs once the map exists and before or around the remap. The remapped model must still be written back to the record and to the new Konnektor's information model.

The card terminal test should loop over cases, resetting and restarting the simulator with each new terminal list. For each case it pins down the exact ordered list of "Achtung" lines in the console output, the remapped record["infomodell"], the model the simulator stores, and that each warning appears in the log file. A helper that collects the Achtung lines keeps the comparison exact. The cases are an ID held by another device, a shared new MAC, two old IDs collapsing into one member name (which yields both the held-by-other and the repeated-name warning in that order), and a clean swap plus an unclaimed kept ID with no warnings at all.